Opening the club's history dialog is slow once the archive holds a long past. It reads every game of every tournament up front, plus tens of thousands of entrants. The dialog should open promptly however long the history is. The benchmark should time history loading on its own and as part of the full run, so a slowdown gets caught.

The benchmark's main already dispatches subcommands such as "stations" and "station-worker". The full run chains benchPlayerFiles, benchPublish and benchStations into `met`. Nothing times the history path. The fix itself lives elsewhere. The dialog asks for the list without details and fetches one tournament's games only when that tournament is shown. The entrants go through the connection's raw row reader, and column widths are measured from a sample of rows. Here I add an include of history_bench.h, a "zuvi-bench history" branch next to "stations" that returns 0 when benchHistory(dataDir.path()) passes and 1 otherwise, and one more `met = benchHistory(...) && met` after benchStations in the full run.

The new branch uses dataDir.path(), so I need to check that dataDir is already set up before the subcommand checks run. The `&& met` order keeps benchHistory running even when an earlier bench has failed. The bench itself should probably build a large archive and check that the list loads without games and that games(id) returns the right rows in Position order within a target time. It should also leave no stray messages or fatal ends, since the full run reports those.